The UART loopback test is flaky under slow runs, such as sanitizer builds or a loaded machine. Its timing depends on wall-clock speed. It drops the sped-up clock to real time around each transfer that must finish within its time limit, and then restores the faster scale afterwards. Even with that, it needs generous limits, and it can still fail if the host stalls between two register accesses. The test should be deterministic: a message's time limit should pass only because the test's own thread waits, never because the host is slow. That way the test gives the same result on any machine.

Right now UartLoopbackInBothModes swaps the time scale back and forth. It calls plat::SetTimeScale(1) before the loopback loop and gives URS_TxData and URS_RxData a limit of 10000. It returns to SetTimeScale(1000) for the always-busy transmitter checks. It drops to 1 again for the two-byte read of fed data and goes back to 1000 before clearing the FIFO. The underlying problem is that simulated time still follows the host clock. Slowing the scale only shrinks the window in which a preempted thread sees the deadline expire. It does not close that window, and it makes the test slow.

A stepped clock is a better fit: time advances only when this thread sleeps, so any deadline the driver checks is reached only through the driver's own waits. I'll use a scoped plat::SteppedClock for the whole test instead of the paired SetTimeScale calls. With time stepped, the large limits no longer buy anything. I can use 50 for the loopback transfers and 10 for the fed read, which keeps them meaningful without depending on host speed. The busy-transmitter checks keep their limits of 0 and 500. Under stepped time, the half-duplex give-up happens after a predictable number of sleeps and no longer depends on a fast scale.

One edge case: the busy count of 3 set by SetUartBusy has to clear within the 50 limit as the driver polls. That should hold if each poll sleeps. The motion tests' fixture is also moving to a SteppedClock member, so this follows the same pattern. The test should keep pinning down that each mode delivers all six bytes, that TX enable ends off, that both modes give up on a stuck transmitter, and that a cleared FIFO reads zero bytes.